Batch redistribution handles its inputs strictly one after another. Each file is imported, calculated, formatted and written before the next one starts, so the run waits on the disk for every file. I want the writing of results to overlap with the calculation of later files. The messages, the refusals and the final "N redistributed, M refused" count must stay the same as they are today.

Today `redistributeFile` does everything for one input. It imports the file, resets the divided-difference table, loads and calculates a fresh `Module_Common`, formats the bytes as .arf or Selig, and returns them in `Redistributed`. `processFile` then writes those bytes to the target or to standard output. The calculation goes through `resetDivDiffTable` and a shared table, so it cannot run on several threads at once. Formatting and writing only read the finished working set. The slow part is mostly disk I/O, and it is locked to the calculation because both live in one call.

I'll split the work at that seam. `calculateFile` keeps import and calculation and returns a `Calculated` that holds the working set and the file's title. The title is needed later for "- redistributed" and for the export name. `resultBytes` takes a `Calculated`, a format and the output name, and produces the bytes or the refusal for points that cannot be written. It reads only its working set, so writers can run it on any thread while the main thread calculates the next file. Serialising the calculation instead of rebuilding the shared table per thread keeps this small.

In the batch runner, the input-replacement check moves out on its own, ahead of calculation. Writing goes to a pool of twice the core count, held between two and eight threads. Progress and refusals can now arrive out of step with writes, so the tests should compare the progress counters and the refusal and summary lines separately, not as one interleaved stream. They should also check that the counter is padded to the width of the total.